One test fixture hand-rolls two setup steps. It hides the program's welcome screen by editing the config JSON itself, and it refuses the newer-SDK and newer-program offers with its own service switches. Other tests that drive the pages need the same steps so that dialogs don't steal clicks. These steps should be shared helpers alongside the existing program-run setup.

Today the fixture's setup inserts, for "/sdks/latest" and "/latestBrowser", a service error with LocalService::Code::Unexpected and "No offer". Its signIn stores a session through storeSignedInSession and then opens programConfigPath read-write. It merges a browser-settings object with show-welcome-screen false into the JSON, truncates the file and writes it back. None of this is specific to that fixture. Left unanswered, those offer requests time out, and the service's host counts as failed for half a minute, which holds every download. I'll move both steps into the program-setup module next to storeSignedInSession and prepareSignedInProgramRun, so any test can call them.

The welcome-screen edit has to run after the session is stored. storeSignedInSession rewrites the whole file with only the session, so calling them the other way round would erase the setting. Merging rather than overwriting keeps the session intact. The offer refusal returns nothing because adding switches cannot fail. The fixture then drops its ServiceCodes and JSON includes, and the setup source gains ServiceCodes.